Saving a WAVE file today requires the sample bytes to already exist in an input stream, which the save copies from. Samples that are generated while the file is being written cannot be saved in pieces. The save should accept a caller-supplied writer for the data chunk's body, and a write failure should still be reported.

Today the stream-taking SaveData checks its input, calls CalcSize and WriteHead, and then lets DataChunk.SaveAround write the body. When there is something to copy, the body is produced by seeking `samples` to DataChunk.SourceOffset and copying StoredBytes with CopyBytes. If the copy fails, the failbit is set on the output. Because the body source is fixed to an istream, a caller that makes samples as it writes them has no way in. One option is to wrap such a generator in a custom streambuf, but that is awkward. A cleaner option is to split the method. A new overload takes a callback that writes the body and returns whether it succeeded. The existing istream version keeps its up-front checks and becomes one caller of the new overload, passing a lambda that does the seek and copy, or returns true when there is nothing to copy.

The header needs a `<functional>` include and a comment on the new overload. The comment should say the callback must write DataChunk.BodyBytes() bytes, since the sizes are fixed by CalcSize before the callback runs. A false return still has to set the failbit on the output. The other chunks are still written afterwards. Tests should check that both overloads produce identical bytes, and that a callback returning false leaves the output failed.